Grid cells that hold a line break show everything on a single line. A cell written "haut<br>bas", or a date in sub-format 5 (month, CR LF, year), comes out with the break turned into a blank instead of starting a second line. Text drawn inside a rectangle should begin a new line at each CR LF, CR or LF. The block of lines should be placed vertically as a whole, and each line should be aligned horizontally by itself. Without this, multi-line cells in grids do not match how they were designed.

Today `Surface::TexteDansRectangle` converts the text to a QString and turns every LF, CR and tab into a blank. It lays the result out once with `Disposer`, computes a single `x0` from the total width, and computes a baseline from one line's metrics. The underline and strike-out run across that single width. The grid painter, `PinceauSurface::Texte`, already rewrites CR into LF before calling the surface. That suggests line breaks were meant to survive this far, but the surface flattens them anyway. The cause is plain: the function is documented and written as "one line".

I'll split the text into lines first. A small helper in the anonymous namespace walks the converted QString. It treats CR LF as one break and a lone CR or LF as a break, and it keeps the tab-to-blank rule. Starting with one empty line means text with no breaks still produces exactly one line, so single-line callers behave as before. A trailing break produces a trailing empty line. That is acceptable, because it still takes up height the way a real line break would. Once the surface handles CR itself, the `std::replace` in `PinceauSurface::Texte` is no longer needed. I'll pass the text straight through and drop the copy.

I considered keeping the caller's CR-to-LF rewrite and splitting only on LF. But then every other caller would have to know about that convention, and CR LF would yield an empty line between the two halves. Handling all three forms in one place is simpler. I also considered letting QPainter lay out multi-line text through a flags-based drawText. That would bypass `Disposer` and its per-glyph spacing without antialiasing, and it would break the unbroken underline under spaced glyphs. So each line still goes through `Disposer` and the existing glyph loop.

For placement, the block height is `m.height()` times the line count. Top alignment keeps `r.top() + m.ascent()`. Bottom alignment becomes `r.top() + r.height() - hauteur + m.ascent()`, and vertical centring uses `(r.height() - hauteur) / 2`. For one line this centring matches the old formula. Bottom alignment moves slightly, from `- m.descent()` to `- m.height() + m.ascent()`. Those agree only if height equals ascent plus descent, which is probably true for Qt metrics, but I should keep it in mind. Horizontal alignment moves inside the loop so each line computes its own `x0` from its own width. After each line the baseline advances by `m.height()`. The underline and strike-out are drawn per line with that line's width, and they are skipped for empty lines because `largeur > 0` is checked. Clipping to the rectangle is unchanged, so extra lines that overflow are simply cut off.

The header comment on `TexteDansRectangle` needs rewording to describe the new line handling and the two-level alignment. `TailleTexte`'s comment still says "one line", and that stays accurate.

A grid display test should pin this down with a two-row, one-column grid. One cell holds "haut<br>bas" and the other holds a date with sub-format 5. The test scans rows of non-background pixels inside each cell and expects exactly two runs of ink. The first run should start within one line height of the cell top, and the second should follow the first by less than one and a half line heights, measured with the Arial 10 metrics from `PageTampon.Metriques`.